A whole-world raster that has to be reprojected onto the map comes out with a wrong extent. When its edges sit at the date line, the datum shift can push the west edge's longitudes to around +180 or the east edge's to around −180. The computed box then gets the wrong bounds instead of spanning the globe. Such rasters should report an extent whose west edge stays west and whose east edge stays east, so viewing and zooming to them behaves sensibly.

ComputeExtent samples 33 points along each of the four raster edges. It maps each point through the geotransform and then, when g.ToMap is set, runs all of them through OCTTransformEx. Every finite, successfully transformed point widens the box. That is right for most projected rasters. For a raster covering the whole world, though, the west edge sits at −180 and the east edge at +180, and a small datum shift can wrap a point across the antimeridian. One stray east-edge sample at about −179.9 does no harm on its own, because the west edge already reaches −180. But if the shift pulls the whole west edge across to around +180 while the east edge wraps to around −180, the box no longer spans the globe as it should. The samples have lost which side they belong to.

I'll record, for each sample, whether it came from the west edge (px == 0), the east edge (px == g.XSize), or neither. After transforming, an east-edge point whose x is below −90 gets 360 added, and a west-edge point whose x is above 90 gets 360 subtracted. The ±90 threshold leaves ordinary rasters alone, since a real east edge is never that far west after a small shift. I only apply this when g.ToMap exists, since untransformed coordinates don't wrap. Top and bottom samples also include the corners, but those have px == 0 or px == g.XSize as well, so the corner points are marked too. A test should build a global raster with a shifting datum and check that the extent's west bound is at or below −180 and its east bound at or above +180, while a small regional raster's extent stays unchanged.